When an album is made and a caption or picture effect is still playing at the moment the album ends, that effect stays marked as playing in the album's effect tables afterwards. The user never made that change, yet the album now looks edited. The next production and the editors treat every effect as waiting anyway, so the leftover state means nothing and can only confuse. After making an album, the caption and picture effect tables should be exactly as they were before, with every effect waiting.

In runMakeCommand the production window's make() renders the album. While it runs, the playing state of caption and picture effects is probably written into the board's tables: the state column flips to moving for an effect that is crossing. When an effect starts shortly before the album ends, nothing sets it back, so its row keeps the moving state once make() returns. Nothing later relies on that value, because the next production and the editors take every effect as waiting. So the fix is to reset the state afterwards rather than to change how playback writes it.

Right after make() returns, whatever the result, I will walk both tables, effects::kEffectTable and effects::picture::kEffectTable, and put the waiting value in the state column of each row. Not every album has a picture effect table, so I check findTable first and skip a table that is missing. I only call setCell when the cell differs, so rows that are already waiting are left alone and do not count as an edit. A small tuple array of name, column and waiting value keeps the two tables in one loop. I put this before prepareOverlays is cleared and before any error reporting, so it also covers stopped or failed runs.

For the test, I add a caption that starts a second before the end and copy its row. I poll during production to confirm it really was moving at some point, so the test is not trivially passing. Once production finishes, the row must equal the copy.